When the game cannot create its per-user state folder at startup, later saves fail without telling the player the real reason. The options file write logs a generic error. The profile list save just returns false, and no notice reaches the player. The player should be told on screen why saving fails, for example that they have no permission or the disk is full, just as they are for ordinary write failures.

Today platformCreateFolder only returns a bool, so whoever makes the state folder learns that it failed but not why. The errno-to-reason mapping already exists, but only as a private fileErrorOf in the platform source, used by reportOutcome. I want the folder-creation failure kept on the game, as stateFolderError beside statePath, and available to later saves. So I give platformCreateFolder an optional PlatformFileError out-parameter, defaulting to null so existing callers stay unchanged. I also make the mapping public as platformFileErrorOf and declare it in the header next to the enum. That means moving the enum above platformCreateFolder. I add a case for 0 mapping to kNone, so a caller that translates errno directly gets "no error" when there was none.

Downstream, saveOptions falls back to stateFolderError when the path is empty. The profile list save reports through the save writer's reportUnmade, which now carries a reason. When no folder error was recorded, both use kOther rather than kNone. A test should clear statePath, set kNoPermission, save from the menu, and expect the on-screen permission message, a matching log line, and no save announcement.